When an export run is killed partway through writing a file (a PNG, the preferences file, the JSON report), the half-written temporary file it was writing beside the target stays in the folder for good. Nothing later recognises it or cleans it up, so these hidden ".part" files pile up beside the user's files. The next write of the same target should clear away the leftovers of runs that are no longer alive. It must never touch a temporary that a process still running is using.

Today writeTemporary names its temporary file ".lumeno-PID-N.part" beside the target, using a cached getpid and a counter. writeWholeFile presumably renames it over the target or removes it on failure. A process killed between the exclusive open and the rename never does either, so the file is orphaned. The name records only which process made it, not which target it was for, so a later writer cannot tell which leftovers belong to its target. That is the real gap.

I will put the target into the name as ".lumeno-KEY-PID-N.part", with KEY taken from exportKey applied to the target's filename. That keeps the name short, which matters for targets near the length limit. Then removeStaleTemporaries(path) can walk the parent directory and look only at entries that start with that prefix and end in ".part". It parses the PID that follows the prefix and unlinks the file only when kill(pid, 0) fails with ESRCH. Sweeping every ".lumeno-*" file would be simpler, but it could destroy another live process's in-flight write. Treating EPERM as alive keeps foreign-owned processes' files. A PID that parses to zero or less is skipped. Directory iteration errors end the sweep quietly, because cleanup must not break the write itself. I also stop caching getpid, so a forked child names its files with its own PID.

Callers that write whole files (writePng, Preferences::write, writeReportFile) call the sweep before writing. The header declares it. A test should fork a child, reap it, plant temporaries named for that dead PID and for the current PID, and check that only the dead one disappears. The derived-files test covers a killed run's report.